The main-window test fixture builds the full treatment pages, including the weekly plan, although its tests never use them. Those tests should run without the treatment pages, and that choice must not carry over into other test suites that do need the pages.

Today SetUp points all paths at a temporary directory, sets the user settings file, starts the test server and writes connection.ini. TearDown closes the window, clears the dialog runner, frees the lookup handler and resets the data module. Nothing in it controls whether the main window builds its treatment frames. Those frames probably query the server for data this fixture never seeds, now that the weekly plan and activity picker are wired in. That makes these tests slower and more fragile. Building the pages and teaching this fixture to tolerate them would couple unrelated tests to treatment-page data.

So I switch the pages off with setTreatmentPagesBuilt(false) right after the settings file is set. That happens before the server starts and before any window is made. TearDown then turns the switch back on, after closing the window. The default is probably "built", and the TreatmentPages suite needs that default to get a non-null TframeUgeplan from frame(pgUgeplan). I need to include TreatmentPages.h for the switch. To pin this down, the existing tests here should still pass. The TreatmentPages tests should also still find their frames whatever order the suites run in.